Several test and benchmark sources no longer match the project's code-formatting style. Short loop bodies sit on the same line as their `for`. Some initializer tables have drifted out of column alignment. In the search tests, the shared grid fixture header is included before the header under test. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should come out unchanged under the project's formatting rules, with no change to what any test checks.

In the search tests, `GridFixtures.h` is the first include and `engine/Search.h` comes after it. Two loops that set cells put their whole body on the `for` line: the 20000-row fill in the latest-search runner test and the `{0, 5, 40, 90}` fill in the window search test. The `pool` array in the lower-casing agreement test has uneven column widths. The same patterns appear elsewhere: one-line loops and one-line functions in the benchmark file, a tightly packed `cases` table in the editing-ops test, and loose comment alignment in the statistics table. The files were probably written by hand, or formatted under different settings from the ones the formatter applies now.

I will let the formatter produce the result rather than adjust spacing by hand. Hand alignment of tables like `pool` is exactly what drifts again, and only the tool's own output will stay stable on later runs. Putting the header under test first is a common ordering rule, and it has a useful side effect: `engine/Search.h` must then compile without help from the fixture header. I need to build after the reorder to confirm it does. The only other risk is in the wide string tables, which contain non-ASCII and surrogate literals. Realignment must move whitespace only and never alter or drop an entry.

The test logic itself does not change. No new test is needed. The existing suites must still build and pass exactly as before. A second formatter run must leave these files untouched, which is the real check that they now conform.